Benchmark sides that write tens of megabytes still give unstable timings. Today only blocks up to 32 MB are served from the heap, so larger blocks come from fresh pages on every run, and a pair's figures swing with the machine's memory state. Every block, however large, should come from the heap, so each side pays for its pages only the first time.

Fix_Heap_Thresholds sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. Pinning the mmap threshold stops glibc from moving it dynamically, but anything above 32 MB is still mmapped on each allocation and unmapped on free. A side that builds large buffers, such as a pugixml parse and save of a big document, faults those pages in on every run. The cost then depends on what the rest of the machine has done with its memory, not on the code being measured. Raising the threshold would only move the cutoff. Setting M_MMAP_MAX to 0 turns off mmap for malloc altogether, so every block comes from the heap whatever its size. The 1 GB trim threshold keeps the freed top of the heap mapped for the next run.

One consequence is that a freed large block below the heap's top cannot go back to the system. It stays as fragmented heap, which is acceptable in a benchmark process. I should still check whether that raises the process's peak memory. The comment needs rewriting so it no longer claims a 32 MB limit, and it should record why. To test this, run a large-buffer pair repeatedly in different orders and check that its timings no longer vary by run. Also check that the heap's top is not trimmed between runs.